A second start of the program for the same data folder is unreliable. The running program can be missed: when it was reached through a symbolic link, or when the lock left by a program that crashed is judged by a process id that may since belong to someone else. A running program that hangs, or that is flooded with idle connections, leaves later starts waiting, and it never listens again once its listener is lost. If it ends while a later start is asking, that start gives up instead of running. A start that gets no answer ends silently. Each such case should behave correctly.

Today the data folder is guarded by a QLockFile, which tells a stale lock from a live one by the process id written into it. That is a guess: after a crash the id can be reused, and then no start can run. The server name comes from the data folder as given, so the same folder reached through a symbolic link probably yields a different name. `listen()` returns nothing, so a lost listener goes unnoticed, and `askRunningToRaise()` only reports true or false. `main` turns false into exit code 1 with a log line that the person never sees.

I will replace the lock file with a lock the system releases when the process ends, however it ends, held through a `ProcessLock` owned by `m_lock`. Then there is no staleness guess at all. `takeLock()` returns its outcome, so both `claim` and the asking path can use it. The channel name will come from the canonical path of `m_dataFolder`, kept for that purpose. The channel must live where only the user can reach it: on Linux under the user's runtime folder, on Windows a pipe restricted to the user. When no such place exists, `m_serverName` stays empty. I do not want to fall back to a shared location.

On the serving side, `accept()` keeps open sockets in `m_connections`, oldest first. It caps how many stay open and drops one that sends no request within a short grace, so idle clients cannot starve a real request. `listen()` now reports success. `m_listenWatch` with `m_isListenLost` lets `keepListening()` retry when the listener is gone. `askRunningToRaise()` returns an `Answer`. `ask()` against a deadline yields Raised, Unreachable or Dropped. When the holder is unreachable or drops us, I try the lock again: if it is free, this start takes over, listens as `claim` does, and reports Ended. Otherwise it keeps trying until the deadline and reports None. `m_isAskLogged` keeps the retry loop from filling the log. `main` must read `holder()` before asking, since after a takeover it would name us. On None it shows a notice in the person's language and exits 1; on Ended it runs normally.

Tests need a private runtime folder set through XDG_RUNTIME_DIR with a short path, because a socket path is limited to about a hundred bytes. They should pin down several cases. A start through a symlinked data folder must raise the first program. A killed holder must never block a later start. Idle connections up to and beyond the cap must not stop a real raise. A holder that ends during the ask must hand the folder over, so that this start runs.